When a disk stays full, every level switch is held, including the switch to the main menu. The player can then never reach Quit and is stuck in the room. Message boxes today only inform: one OK button, and every path returns "OK". I want the held switch to the main menu to ask whether to leave the game without saving.

That needs a real Yes/No question box. Only a deliberate Yes (its Yes button, or Y) should leave. Return, Escape, No, closing the box, no screen at all, or a recorded run should answer No, unless the recording is explicitly told to answer Yes.

Today `ShowMessageBox` writes the box to standard error and then either calls the installed hook or returns `kMessageBoxOk`. The on-screen path in `ShowSdlBox` returns `kMessageBoxOk` on every branch: after recording, after the X11 box and after SDL's simple box. Nothing in the style bits asks a question, and no result means anything but "closed". The existing tests in this file only check that a box appears on a bare Xvfb with built-in fonts, shows its text and closes with Return. So the gap is the missing question, not a broken box.

I'm adding a `kMessageBoxYesNo` style bit with Yes and No results. The numbers follow the OK value's convention. The question I kept returning to is what "unanswered" means. The answer should be No everywhere: with no hook, with a recording, when the SDL box fails, and for Return, Escape and the close button. No is the answer that changes nothing, because the player stays in the room as with every held switch. Yes discards progress, so it must come only from a deliberate act. I considered making Return press the focused default, as dialogs often do, but a reflexive Return would then throw away play. So Return means No and only the Yes button or Y means Yes. In the SDL fallback the button flagged as the Return and Escape default is therefore No (or OK for a plain box), and any result other than Yes collapses to that default.

Recorded runs need a way to exercise both branches, since the save-failure tests run the game under Xvfb with boxes recorded instead of shown. `RecordedAnswer` reads `VANTRIS_RECORD_ANSWER` and treats only the exact string "yes" as Yes. It appends "answered: Yes" or "answered: No" to the record so a test can see which answer was given. Plain boxes still get `kMessageBoxOk` and add no line. The X11 box needs to learn about questions too: draw two buttons and report whether Yes was chosen. I still need to check how its key handling maps Y, Return and Escape.

Beyond this file, the header gets the new constants and documentation. `ShowSdlBox` routes recording through `RecordedAnswer`, and the save-failure tests cover the menu switch with "no" and "yes". One existing expectation about the full-disk message also changes there, because a new game has nothing to lose yet.

The on-screen test has to click where the buttons are, so it encodes the layout: each button 80 by 26 pixels, 16 apart, 16 above the lower edge, the pair centred. It computes the Yes and No centres from the window's attributes and sends synthetic press and release events. Those events go through `XSendEvent` the same way `PressReturn` does, then `XFlush`. Three cases run in turn on one display connection: click Yes gives Yes, click No gives No, Return gives No. Each waits up to 30 seconds for the box to close. Escape is named in the comment but not driven here. I might add it later if the key path differs.

A second test needs no X server. With the hook cleared, a question returns No and a plain box returns OK. Then, with recording pointed at a temporary file, it loops over the answer variable being unset, "no" and "yes". For each it removes the file, records a box, and checks the returned answer and that a plain style still gives OK. It then reads the file back and expects exactly the bracketed title, the text and the matching answered line. That needs `<cstdio>` and the temp-dir support header. It also assumes `ScopedEnv` unsets the variable when given a null value, which I should confirm.